F2 should show or hide the log window whether the main window or the log window itself has focus. Right now both windows claim F2 on their own, so the key is contested. Pressing F2 from either window should reliably toggle the log.

Right now MainWindow registers an F2 QAction with the default window context, so it fires only while the main window is active. LogWindow adds its own QShortcut on F2 so the key also works when the log has focus. That gives two separate bindings for one key. When both are eligible at once, Qt treats the key as ambiguous and neither one fires. I'd rather have one owner for the key than rely on the two never overlapping. So I'll drop the QShortcut and its include from LogWindow and set Qt::ApplicationShortcut on the MainWindow action, which makes it reach every editor window, probably the layer windows too.

The test should open the log with F2 while the main window is active. Then it should make the log window active and press F2 there, and the log should hide. That pins down both entry points through the single shortcut. I'll add it to AcceleratorsCarryTheirCommands, which needs the log_window header.